The simulated actuator can't model two behaviours the real device has. Requests that get lost in transit, with no reply and no effect, can't be simulated. Write-enable is also accepted in any mode state, when the EEPROM should open only in RESET. Tests need both so they can exercise driver timeout/retry paths and mode checks.

Today `Handle` logs each understood request into `receivedCodes_`, honours a one-shot `nakNext_` refusal, and dispatches on the code. `kWriteEnable` sets `state_.writesEnabled` and acknowledges no matter what `state_.modeState` is. I want a lost-request fault: skip the next `after` requests, then drop `count` requests silently. I'll add `loseAfter_` and `loseCount_` counters plus a public `LoseRequests(after, count)` setter. The drop check goes right after the code is recorded. That way tests still see in `receivedCodes_` that the request arrived, but it neither changes state nor gets a reply. The check also comes before the NAK path, so a lost request doesn't use up a pending `nakNext_`. A plain boolean wouldn't be enough, because retry tests need to lose several consecutive requests after a known number of good ones.

For write-enable, I'll reply with a negative acknowledge and leave `writesEnabled` alone whenever `modeState` isn't `ModeState::kReset`. Existing tests that enable writes outside RESET probably need a look. Tests should pin down four things. With after=0, the first `count` requests go unanswered but are still recorded. Processing resumes afterwards. The skip count is exact. Write-enable is refused outside RESET and accepted in it.